Some PSD writers end a ZIP-compressed layer channel without the stream's trailing checksum, though every row is present. We should read such channels whole instead of failing on them. A channel should count as complete once all its rows are decoded. Data that is not a zlib stream at all must still be refused when the channel is opened.

Today `LayerChannelReader::Open` starts the ZIP case with `inflateInit`, so zlib parses the two-byte header itself. It then expects the four-byte Adler-32 trailer after the deflate data. When a writer omits that trailer, the stream probably never reaches a clean end, and the channel is rejected even though its rows are intact. The checksum also costs a pass over every sample that we don't need. Completeness is already defined by having all rows.

So I'll validate the header myself: at least two bytes, compression method `Z_DEFLATED`, a window field of at most 7, no preset dictionary bit, and the check value divisible by 31. Then I'll inflate raw with `inflateInit2(..., -MAX_WBITS)`, starting at `data.data() + 2`. Garbage is still caught at `Open`, but any trailer, present or not, is never read. I still need to check that nothing downstream insists on consuming all input. While nearby, I'll make the 16-bit `UndoPrediction` keep a running sum instead of re-reading the previous pair. The tests should pin two things: a corrupted header byte fails `Open`, and a stream cut by four bytes still unpacks to exactly the original samples.